The entry source reader works out how many bytes it has delivered, and copies read-ahead data, by reaching into the file stream's buffer internals: its base, fill, position and raw buffer. This ties readers to the buffer layout. Readers should instead rely on what the stream itself reports as handed out, with the same bytes and counts as today.

Today, when `CSourceReader` first drains, it sets `delivered` to `GetBase() + GetFill()`. It takes `GetFill() - GetPos()` bytes as read-ahead and copies them from `GetBuffer() + GetPos()`. `NextInflated` counts progress as the change in `GetBase() + GetPos()`, and `CheckSource` elsewhere does the same. Every caller does its own arithmetic on buffer fields, so any change to how the block layer keeps its buffer breaks them. I'll have the stream hand out the bytes at hand as a pointer and count, and let the reader consume them. Its delivered total becomes one stream query. That keeps the bookkeeping inside the stream rather than adding yet another accessor for callers to combine.

There are edge cases. The pointer must stay valid after the consume call, because I copy after consuming. That only holds if consuming moves the position without refilling, which I need to confirm. Zero bytes at hand must still fall through. Deltas stay in u32, so a wrap still gives the right difference. `OpenEntrySource` drops its base-is-zero check, on the argument that four good bytes of a plain source come from the first block, which the buffer still holds. A test should read a source past a stream header and check both the delivered bytes and the running count against the old results. It should also check the inflated size that `CheckSource` reports.